Schedule times and dates in the device-list file are written as unpadded decimal parts, like "7:5:0" and "2026-1-5". The program should read and write exactly that form. Odd or malformed entries should still load predictably, with bad parts reading as zero, so saved lists round-trip unchanged.

The schedule header holds T_tagSchedule and the list class, but there is no single place that turns a record's hour/minute/second or year/month/day into text for the device-list file, or back. Padded formatting, or QTime/QDate parsing, would not match that file. Those parsers reject unpadded or out-of-range values as a whole, where the file's convention is a "%d:%d:%d" style scan. So I am declaring four free functions next to the struct, a text and a scan function each for time and date, and documenting the rules in the header.

Reading takes the parts up to the first one that fails to scan and sets the rest to 0. It allows leading spaces and a sign. A part that does not fit its field reads as 0: a byte for the time, 16 bits for a date. Long digit runs are capped internally so they stay out of range. The places that load and save the device list probably need to call these, and that still needs a look. Tests should pin down unpadded and padded input, stopping at letters, empty text, 300 and -1 in a time, 70000 and endless digits, the wrong separator stopping after the first part, and an unpadded round trip.